When a post cannot be stored, the posting command prints only "Message base error 101." after FAILED. That number alone does not tell a sysop what went wrong. The output should add one line that gives the reason in the base's own words.

The end-to-end test for a failed store now checks the whole output exactly: banner, then "Posting message ... FAILED", then "Message base error 101.", and nothing after it. Once the command prints an explanation line after the error number, that exact match breaks. The explanation's wording comes from the real base's status text, so an e2e test should not hard-code it. The unit test uses a scripted base, and there the text is known ("write failed"), so that test can pin it exactly.

In the e2e test I'll check that the output starts with the old expected text. Then I'll take whatever follows as a tail, clamping the substr start with std::min so that a short output gives an empty tail instead of throwing. The tail must be exactly one non-empty line: longer than one character, and with its only newline at the end. That needs the <algorithm> include. The check that the base files are unchanged stays as it is. The Squish e2e test needs the same edit.